The GUI test helper's header and namespace use names that no longer match each other. The file name says one thing and the namespace says another. Tests that drive the wizard under a private X display should refer to the helper by a single consistent name, so readers can find it easily.

This search test fixture, like the evaluation test fixture, includes the GUI helper header from tests/programs. It pulls GuiProcess, have_gui_tools and PrivateDisplay from the vxprog namespace. SetUp skips when Xvfb or xdotool is missing, starts a private display, and checks that it came up. The helper is being renamed to guiprogram, both its header and its namespace. So every consumer has to update the include and the qualified names: the using-declaration, the have_gui_tools check and the optional PrivateDisplay member. A namespace alias for vxprog would keep the old name around and defeat the point, so I'm changing the names directly.

Other users of the header besides these two fixtures probably exist and still need a grep for vxprog and guiprocess.h. Behaviour should not change. The tests should still skip without the GUI tools, and still fail in SetUp if Xvfb does not start. Building all test targets is the real check, because any leftover old name fails at compile time.